Every record the daemon keeps sits in several AVL trees at once, and each routing entry also embeds a whole tree for its interface records. Today each tree link costs four words on a 64-bit build, because a one-byte balance field is padded out to a full word, and each embedded tree carries word-sized counters it never needs. Across many records and entries that waste adds up. I want a tree link to take three words and a tree to take less space. Ordering, balancing, walking and the linked/unlinked checks must behave exactly as they do now.

Right now avl_node_t holds a parent pointer, two child pointers and an int8_t avl_balance, and that last field pads the struct by a whole word. avl_tree_t stores avl_offset and avl_size as size_t, avl_numnodes as unsigned long and avl_gen as uint64_t. avl_node_traits is the only route boost's avltree_algorithms takes to reach a node. So if I change how the traits store parent and balance, the algorithms themselves need no change.

Links contain pointers, so they are pointer-aligned and a parent address always has its low two bits clear. I'm folding parent and balance into one uintptr_t, avl_pcb. get_parent masks off BALANCE_BITS, and set_parent and set_balance each keep the other half intact. The balance type becomes uintptr_t, with zero as 0, negative as 1 and positive as 2. Those values are arbitrary, since boost only compares them against what the traits return. I could keep a separate byte and pack the struct, but that would misalign the pointers. Using the child pointers instead would spread the change further than the parent accessors do. For the tree, 32-bit offset, size, node count and generation are plenty. avl_create has to assert that size and offset fit before narrowing them, and avl_index_t::gen shrinks to match. The stale-index check only asks whether gen has changed, so a narrower counter still works the same way.

The tricky edge is the unlinked test. The code currently treats a null avl_parent as "not in a tree". Once parent and balance share a word, the test becomes avl_pcb == 0. That only holds if unlinking clears the whole word, balance bits included, so node_unlinked needs a look. A linked node always has a non-null parent, the header for the root, so its word is never zero. The asserts in avl_insert, avl_remove and avl_walk, plus avl_is_linked, all read avl_parent directly and must switch to avl_pcb. Anything else that touches avl_parent or avl_balance by name, such as dump code, will stop compiling and needs the same treatment.

The test should put the packed bits under real rebalancing. I plan to fill 2000 records, remove a shuffled 1500, then add 700 of them back. Afterwards the walk should give 1200 sorted keys and the height should be at most 14, the tallest an AVL tree of 1200 nodes can be. The root's parent, read through get_parent, should still be the header, which shows the balance bits never leak into the pointer.